The coloring benchmarks print only absolute times. That makes it hard to judge how expensive coloring a document (plain or with XPath rules), and building XPath rule match lists, is compared with simply walking the same document. Each run should also report these costs as ratios to the bare walk, so results can be compared across machines and document sizes.

Right now the coloring benchmark file ends in BENCHMARK_MAIN(), so the output is only raw timings for colorDocument, colorDocumentXPath and buildXPathRuleMatchLists at the sizes passed as Arg, such as 10000, 100000 and 1000000. Raw milliseconds depend on the machine. What we really want to know is how many times slower coloring is than a bare walk over the same generated document. The walk benchmark is being extended to compare against pugixml and libxml2, and it now uses a shared ratio runner from bench/bench_ratios.h. I'll use the same runner here rather than computing ratios ad hoc inside each benchmark.

So I replace BENCHMARK_MAIN with a main that calls bench::runWithRatios with three pairs: colorDocument, colorDocumentXPath and buildXPathRuleMatchLists, each against bareWalk. I should check that a benchmark named bareWalk is registered in this file. I also need to look at how the runner matches names per Arg, since ratios only make sense between runs of the same size. A check should confirm that a ratio is printed for every size and pair, and that a missing baseline is handled cleanly.